The data table in the word-splitting test, where each row streams a row name, an input line, the trimmed line and the expected words, does not match the project's automatic formatting, so the formatter probably rewrites it on every run. The table should match the formatter's output exactly, with each row and its values left unchanged, so formatting checks stay quiet and later edits show no unrelated churn.

Right now each QTest::newRow call sits on a single line: the row name, then three streamed values, the raw line, the trimmed string and the expected QStringList. The formatter the project uses, probably clang-format, puts a break after a string literal that is followed by another string literal in a chain of `<<`. So it wants the trimmed string on its own continuation line, aligned under the first `<<`. Until the file matches, reformatting it keeps producing noise. I could wrap the block in formatter-disable comments or change the formatter configuration. But I would rather not carve out exceptions or change the style for the whole project over one table, so I'll accept the layout the formatter produces.

This is a layout change only. Every row keeps the same name and the same three values in the same order. That includes the empty-string rows and the ones with embedded `\t` escapes, which I must leave byte-for-byte as they are. The words() test body and its QFETCH columns are untouched. No new test is needed. The existing data-driven test should simply run the same seven rows and give the same results. Afterwards, running the formatter over the file should leave it unchanged.